The recorder (NVR) panel has a firmware upgrade page, but today it only shows a placeholder label, so firmware cannot be upgraded from the GUI at all. The page should work for real: it lists the same recorders that discovery finds, with the same column layout as the control page. It upgrades them with the login already entered in the panel, and it still lets the user reboot or reset recorders from there. It must also follow language changes like the rest of the panel, so the page behaves as a full part of the recorder tools.

Right now the NvrMainPanel constructor walks its page indices and only index 0 gets a real widget, from buildControlPage. Every other index, including the upgrade page, gets a QLabel named "pagePlaceholder". The device table on the control page gets its columns from recorderLayout, which builds each DeviceColumn through a file-local helper called column. That helper fills in the kind, header id, header text, sample width text and width. It also derives the flags: only Text columns are searchable, and Text and Order columns are sortable.

The upgrade page needs a recorder table of its own, and it should look and sort exactly like the control page's table. Copying the column helper into the new panel would let the two drift apart. So I am moving it into a shared nvr/ui header as nvrTableColumn, with the same flag rules, and recorderLayout calls that instead. The control page's columns keep the same ids, header texts, samples and widths.

The upgrade work itself goes into a separate NvrUpgradePanel widget rather than more code in the main panel. The main panel already owns discovery results and the batch reboot and reset flow. I add a buildUpgradePage and pick it in the constructor when the index equals kUpgradePage, which is 2. The panel needs the recorder login, but the user can change m_user and m_password after the page is built. So I pass a callback that returns an NvrLogin at the moment it is needed, not a copy taken at build time.

Recorder rows reach the panel through the main panel's own signals. insertNvrItem, updateNvrItem, deleteAllNvrItem and searchNvr connect to the panel's insertItem, updateItem, deleteAllItem and searchItem slots, so both tables stay in step without the panel knowing about DiscoveryService. Going the other way, the panel's rebootBatch and resetBatch signals connect to nvrRebootBatch and nvrResetBatch. That keeps a single batch path, with its logging and result columns, instead of a second one inside the upgrade panel. The header gains a forward declaration, the kUpgradePage constant, the member pointer and an upgradePanel() accessor so tests can reach the widget.

retranslate must now also call m_upgradePanel->retranslate(). That call assumes the constructor loop really builds index 2. If the loop's page count ever left it out, m_upgradePanel would stay null and retranslate would crash. I still need to check the loop bounds, and possibly guard the call. Any other code that treated page 2 as a placeholder, such as checks on the "pagePlaceholder" object name, probably needs a look too.

A test should use upgradePanel() to show that the widget at the upgrade index is the real panel and not a label. It should feed a recorder through insertNvrItem and see the row in the upgrade table, then clear it with deleteAllNvrItem. It should confirm that a reboot or reset started on the upgrade page reaches the main panel's batch signals, and that the login the panel reads reflects credentials changed after construction. A retranslate pass should run without crashing, and the control table's column ids and sortable and searchable flags should stay as they were.